Mark reports have no test that covers how overlapping marks combine. Three cases matter. A level mark can apply to a group's body, head and total rows. A later CASE of the same mark can hit the total row that an earlier CASE already styled. A row mark can fall on a cell that a level mark already coloured. The result must be correct and stable in every output format, HTML, HEXCEL and TEXT. I want that outcome pinned against reference files, with a few precise colour checks, so that a regression in layering order is caught at once.

The existing MarkReport tests check single marks and the errors raised by bad ones. Nothing yet exercises layering. A FORLEVEL mark can give a group both colour and background through LAYERS:*, which spans body, head and total. A second CASE of that mark can recolour only the total through LAYERS:TTotal. A row mark keyed on a column value can then override part of that. Which attribute wins at each cell is easy to break without anyone noticing. It is also format-specific, because each writer renders styles its own way.

I'll build one report from the kStock data, totalling QTY by Sum and grouping by G with HEAD and TAIL. Then I'll run it through HTML, HEXCEL and TEXT and compare each byte-for-byte with a golden file named mark_layers plus the format's extension. Golden files catch changes I wouldn't think to assert. Setting ORV_UPDATE_GOLDEN rewrites them instead of comparing, so regenerating after an intended change stays cheap.

Golden files alone don't say what is correct, so I'll also parse the HTML and check specific cells. In group b's body, the QTY cell 12 takes red from the row mark but keeps the yellow background from the level mark. The cell -3 gets only the level mark's blue. Group b's total, 9, shows green, meaning the later case beat the earlier one on the total. A cell 0 among group a's rows keeps windowtext, so a non-matching group stays unstyled. The comment gives group a's total as 5, while the assertion checks a row cell with 0.

Lowercasing the colours keeps the checks independent of the writer's hex case. The checks assume those numbers appear once in the HTML, which I'll confirm against the data.